Log file names that the tool reports in Latin-1 (or any bytes that are not valid UTF-8) show up garbled in the "download a log file for playback" picker. Picking one of these logs can then fail, because the name sent back to the tool is no longer the tool's own bytes. Names should display legibly, and a download should always ask for the exact file the tool listed.

Today OnFileListResult turns each name from list.GetNames() into text with QString::fromStdString, which treats the bytes as UTF-8. Latin-1 bytes are not valid UTF-8, so they come out as replacement characters. Later, DoFileDownloadData sends name.toStdString() back in the get_log_data "file" parameter. That re-encodes the shown text as UTF-8, which need not match the tool's original bytes. I'll decode names with the shared CStoredText::Decode, which the rest of the UI is also moving to: ASCII and valid UTF-8 stay as they are, and anything else is read as Latin-1. I can't simply re-encode on the way back, because I wouldn't know which encoding a given name used. So I keep a map, m_toolLogNames, from the shown name plus kLogExtension to the raw name plus kLogExtension. I clear it on each listing so stale entries don't linger.

The key includes the extension, which suggests ChooseLogToPlay probably hands DoFileDownloadData the name with kLogExtension added; that still needs a look. A lookup miss falls back to the old conversion. Tests should cover a Latin-1 name with a byte such as 0xE9: it should display as é and the request should carry the original byte. A plain ASCII name should go through unchanged.